The locked column in the measure-values grid draws its lock/unlock/unknown mark with hand-written background and centring code that the other editor cells don't share. Centred mark cells should be drawn by the common editor cell-drawing code, so every grid paints them the same way.

Today sgdMeasureValuesDrawCell handles the locked column itself. It calls nulGridCellBackgroundPaint, picks kLockedBitmap for "True", kUnlockedBitmap for "False" and kUnknownMarkBitmap for anything else, then asks the canvas for the bitmap size and centres it both ways in the rect. The first column already goes through the shared nulEditorIconCellDraw, and text cells have nulEditorTextCellDraw. The mark cell is the odd one out, so other grids that want a tick or a lock would probably copy this centring arithmetic.

I'll add a shared mark-cell helper next to the icon and text helpers. It paints the background and centres the named bitmap. I'll declare it in the header and update the header comment, which should no longer say "three" grids. The call site keeps the same three-way choice of bitmap, so output should not change. The helper takes a std::string, so the const char* constants convert on the way in. A test should check that each of the three text values draws the right bitmap, centred horizontally and vertically, over a painted background.